Several mutation test suites repeat the same loop: build mutants of a file from a seed, trace each one, check it, and stop at the first failure. Each suite carries its own copy. I want that behaviour defined once in the shared mutation test support, so the suites cannot drift apart and new ones get it for free.

Right now the FileMutations fixture has a static ForEachMutant that builds a FileMutator from a seed and focus, draws count mutants, wraps each check in SCOPED_TRACE(m.how), and returns once the test has a failure. FractalFileMutations has an identical copy. The GIF and settings mutation tests write the same loop inline, building FileMutator(seed++) without a focus. I am moving the helper into the header that defines FileMutator and Mutant, as an inline free function in qv32::test. That header then needs <functional> and gtest for SCOPED_TRACE and HasFailure.

The fixtures drop their copies and switch from using test::FileMutator to using test::ForEachMutant. The GIF and settings tests pass a focus of 0. That should match their old one-argument FileMutator construction, but I still need to check the constructor's default. The shared helper returns only from itself, not from the calling test, so those tests check HasFailure again after the call. That keeps the early stop across files and formats. The tests' behaviour should stay the same, so the existing suites still passing is the check.